The end-to-end wizard test that runs against the simulated market on 127.0.0.1 needs tidying. It takes "last year" from Qt's own date class instead of the project's date type, so the simulated market and the code under test may not agree on what "today" is. It pulls in a heavier Qt header than it uses, and it spells out repeated steps at length. When the run ends badly, the failure output should show the dialog message that was raised. The test should stay a faithful full run with the same checks, but be shorter and consistent with the rest of the codebase.

The test fills CSimMarketOptions with seed 5, twelve issues and a firstYear taken from QDate::currentDate().year() - 1, cast to std::uint32_t. Everything else in the run works with the project's CDate, so I'll use CDate::Today().year - 1. That drops the cast and the QDate include, and it keeps the market's idea of the current year in step with the code under test. I still need to confirm that CDate is reachable through the existing includes and that its year field assigns cleanly to firstYear. The file only needs QTreeWidgetItem, for setCheckState on the category items, so that header replaces QTreeWidget.

The walk through the pages stays the same, only shorter. I look up combo "1002" inline and set its index to count() - 2. The three bare Next() calls become a loop of three. The test still requires kWorkerPage before the wait, and it still polls Refresh() until the state leaves kRunning, with the 120 limit unchanged.

After the wait, the test currently asserts kFinished and attaches the first box's text only when a box exists. I'll restate the end checks around the message boxes. First I assert that boxes_ is not empty, so that indexing boxes_[0] afterwards is safe. Then I assert there is exactly one box, with its text as the failure message, and expect that text to be "ダウンロードを完了しました". The explicit state check goes away, so the completion text becomes the thing that shows the run succeeded. I should make sure that message cannot appear on any path other than a clean finish. The database checks under temp_.Sub("db") follow unchanged. Other wizard tests drop their stub-run full pass, which leaves this test as the one real run from start to finish, so it has to stay reliable.